The card-deal frame benchmarks draw one frame before they start measuring. Effects whose pictures load on their first showing then load during the timed loop. That inflates the frame times and the allocations per frame. Every effect should have been shown once before measurement starts, so the numbers reflect steady frames.

RunDealFrames deals once, draws a single frame, builds the FrameReport, and then loops. Inside the loop it draws and redeals whenever reel 1 stops spinning. The engine loads each effect's pictures the first time it shows them, and one frame isn't enough to have shown them all. Those loads therefore land inside the measured loop and get counted in vs_typical and allocs_per_frame. I'll pull the draw-and-redeal step into a lambda and run it for the shared warm-up count on SlotBenchStage, which is two seconds of game time. Only then do I construct FrameReport and use the same lambda in the loop. That way warm-up frames follow exactly the same deal pattern, rather than only calling Frame() repeatedly, which would let the cards land.

The mahjong and turntable benchmarks need the same treatment. FrameReport's comment should say it is made after the warm-up frames. A check should confirm that allocs_per_frame stays steady once warm-up is done, including in the every-effect variant.